Save Notes is slower than it should be. It first rebuilds the notes as plain text from the box and only then converts that to bytes, so a large file gets copied more than once. Saving should go straight from the text the box already holds and write exactly the same file as today, with the same size limit on what a notes file can hold.

Right now `write` takes a plain `QString`, checks `text.size()` against `longestNotes`, runs `cp1252::encode` on it and then appends "\r\n". Callers hand it `box.text()`, which probably has to turn the document's U+2029 block breaks and control-character pictures back into plain text first. That is a full-size copy that only gets thrown away. I'll have `write` take the shown form as a `QStringView`, which is one copy of the document's buffer through `shownText()`. A single encoder then turns it into the file bytes. It maps '\n' and U+2029 to CR LF, maps the pictures U+2400–U+241F and U+2421 back to their control bytes, and adds the closing CR LF. The size check moves to the encoded bytes against `largestSize`, so the limit applies to what actually lands on disk.

Every caller has to switch to the shown form: Save Notes, the benchmarks and the file-identity test. The codec tests also change. In the shown form U+2400 now stands for NUL, so the "beyond the set" row needs another unmappable character, such as U+2500. The encoder copies runs of plain characters sixteen at a time and handles everything else one character at a time. A test should therefore check every BMP code unit placed at each position in and around such a run against the chart. Lone surrogates should still become '?'.